When a story stage spans several areas, clearing it records as the stage best only what the final area scored. The best should be the score gained over the whole run, from entering the stage to clearing it. Otherwise multi-area stages show misleadingly low bests.

Today cStageScene::LeaveClear, in the kPlayStory case, passes play_->nScore to RecordStageBest. That is probably the score of the current play only, so for a stage of several areas the earlier areas drop out. StartRun already marks where a run begins: it zeroes nResult and, for challenge play, resets nTotalScore to ChallengeBestTotal. I could sum per-area scores as stages get added to the run. It is simpler to remember nTotalScore at the point StartRun finishes, in a field I don't persist, and take the run's score as the current total minus that snapshot.

Taking the snapshot after the challenge reset means the challenge best totals never count toward the gain. I do the subtraction in long long and pass it through HeldInInt so extreme totals cannot overflow. I should still check every entry path calls StartRun first. Tests should cover a two-area story stage whose best equals the combined gain, a single-area stage that matches the old result, and a challenge start that excludes the prior bests.